The editor window tests press buttons by calling `Click()` on them directly. A direct `Click()` fires the handler even when the button is disabled or hidden, or sits on a tab page the user has not opened. So these tests can pass in states no real user could reach. Button presses in the tests should go through the same path a user takes, and a press that a user could not make should fail the test. That way the tests would also check that each button is reachable when pressed.

In the tools-page test, `BAdd`, `BMoveUp` and `BDelete` are pressed with a bare `Click()`, and so is `BDeleteGroup` in the series-groups test. That call goes straight to the handler. Nothing confirms the button is enabled or on screen at that moment. For `BMoveUp` the test does check `Enabled()` a few lines before. For `BAdd`, `BDelete` and `BDeleteGroup` it only sets up selection state and trusts that it enables them. If an enable rule broke, the handler would still run and the test would stay green.

I want every press to go through the `user::Click` helper, which the other suites in this round are switching to as well. It returns whether the click could happen the way a user would make it, and each call is wrapped in `EXPECT_TRUE`. I prefer this to adding an `Enabled()` assertion before each click. The helper probably also covers visibility and parent tab state in one place, and adding assertions would just copy that logic into every test. In a neighbouring series-page test, a `user::ClickTab` call has to be added before its controls are used, which shows the helper is strict about what is reachable. I still need to check whether anything here lives on a page that is not the active one.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so a failed press is reported but the later checks still run. The double `BAdd` press runs while a modal gallery is being driven by a callback. I need to confirm the helper still triggers that modal path unchanged. The tests should then pin down that every press succeeds and that the existing effects on tool order, deletion and groups stay as they are.